Clients can only fetch runs of collection items as packed byte arrays in the reply to a bus call. Every run is therefore capped by the size of one message and passes through the bus daemon. The client should be able to hand the server the write end of a pipe and have the server write a run straight into it. The reply should only report how many bytes were written. This has to hold up against misbehaving clients: a pipe with little or no room, a reader that has gone away, or a descriptor that is not a pipe's write end. None of these may make the server block, crash, or write more than the pipe can take.

Today `PackedItems` works out the end of the run with `lastOfRun`. It then reads the collection in chunks of 256 and feeds a `Packer` limited to `MessageSize::bodyBudget() - 16`. It fails with `kLimitsExceeded` if even the first item does not fit. On the client, `requestItems` always sends `PackedItems` asynchronously. The packed run travels inside the reply, so every byte goes through the bus and every batch is capped at one message.

I want a second method that takes the first index, a count and a Unix file descriptor. It writes the packed run into the pipe and returns the byte count. The packing loop should be shared rather than copied. I'll pull it into a `packRun(first, last, budget)` that reads through the collection's `Read` callback and stops once the packer refuses an item. The bus path passes the message budget and the pipe path passes the pipe's free room.

The key rule is that the server never waits on the client's pipe. It asks `ItemPipe::roomIn` how much room there is, which also checks that the descriptor is a pipe's write end. It packs only what fits in that room and writes it in one go. A negative room means the descriptor is wrong, and the call answers `kInvalidArgs`. Room for fewer bytes than the first item means nothing is written and the reply is 0, so the client can fall back to the bus. A failed write means part of a run may be sitting in the pipe. That answers `kFailed` with the errno text, and a reader that has closed its end must not take the server down.

The client needs matching care. If the server answers `UnknownMethod`, the client should stop using pipes and go back to `PackedItems`. After `kFailed` it should close the pipe, since half a run is worse than none. A generation number on each request lets replies that refer to a pipe closed since then be ignored. Dropping the read-ahead requests should also close the pipe they were written to.

The automation test should go through the raw bus call so it hits the server's checks directly. I'll fill a results collection with 600 strings, about 28 KB packed, and create a non-blocking pipe. One row leaves the pipe empty and expects every item back. One shrinks it to four pages with `F_SETPIPE_SZ` and expects some items, but no more than 2 × 4096 bytes. That bound probably reflects how much of a pipe the server counts as free room, and I still need to confirm it against `roomIn`. One row fills the pipe first and expects 0. One closes the reader and expects `Failed`. Two more hand over the read end and an ordinary file, and both expect `InvalidArgs`.

Whenever bytes come back, the test should read one byte more than reported and get exactly the reported count, so nothing extra was written. It then unpacks the run and compares each item with `Item`. Every row ends by asking `Count`, to show the server still answers. The "no reader" row should `dup` the write end into the read slot so the scope guard still closes valid descriptors. Alongside this, the collection test should check that `Read` stops where the callback says.